The local record catalogue breaks when the file at its path is not a usable SQLite database. This happens with a text file, some other binary, an oversized file, or a database whose header is fine but whose pages are corrupt. In each case the catalogue fails to open or to create its schema, and recordings stop being catalogued until someone removes the file by hand. The wanted behaviour is that such a file, along with any SQLite journal beside it, is moved aside untouched so it can be inspected later. A fresh catalogue should then start at the same path and keep taking recordings.

Today the CLocalRecordDB constructor calls Open() and then CreateSchema() and stores the outcome in m_bOpen. If CreateSchema() fails it logs "cannot create the record catalogue" and the object stays closed for good. The file does not judge whether it is sound, and when the file is foreign or damaged nothing clears it out of the way. Teardown is written inline in the destructor, which drops the database handle and then calls removeDatabase.

Some bad files can be caught before SQLite touches them. The file might be larger than kMaxFileBytes, or it might hold bytes whose first 16 differ from "SQLite format 3\0". The other file readers in the project are moving to the shared Common::CWorkFolderFile helper, which reads a bounded head and can set a file aside, so I'll use it here too and avoid writing a second copy of the size and rename logic. An empty file is a special case: SQLite treats it as a new database, so an empty head must not count as a mismatch. I'll keep those 16 bytes in kSqliteHeader.

A valid header on top of garbage pages can only be detected after SQLite has read those pages. That shows up as a schema statement failing, so CreateSchema() will check the native error code. The low byte gives the primary code, which also catches the extended forms, and I'll treat SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) as damage. When that happens the constructor has to close the connection before renaming the file. That is why teardown moves out of the destructor into a Close() method that both can call. After closing, the constructor sets the file aside, clears the damage flag and tries once more. There is no loop, because the second attempt runs against a new file. For a damaged file I won't log the generic schema error, since the set-aside step already reports it, and reporting twice would be noise.

Journals are tricky. A leftover -journal, -wal or -shm file must go with the database it belongs to. If it stayed behind, SQLite could replay it into the fresh empty file. So whenever the helper returns a target path, I'll rename each existing sidecar to that target plus the same suffix, and log an error if the rename fails. If the helper returns an empty target, nothing was moved and the sidecars stay where they are. In the broken-pages case SQLite may already have deleted the journal as not belonging to it, so by the time I set the file aside there may be no journal left to move.

The test should cover four inputs: a text file, a PNG header, a valid SQLite header followed by nonsense pages, and a sparse file one byte over kMaxFileBytes. Each starts with a leftover journal next to it. For every case it should check that a record can be added and queried afterwards, and that the .bad file keeps the original size and bytes. It should also check that .bad-journal exists except in the broken-pages case, and that no -journal is left at the original path. The test needs kMaxFileBytes to be public on CLocalRecordDB, which the header still has to provide.